The summary report can only be seen and printed inside the summary window. Users want to save it as a file: PDF, OpenDocument, HTML, RTF or plain text. For that, the report and the reading of document-folder files need to be usable outside the Qt dialog code.

Today this header declares FolderDocumentLoader next to frmSummary. It is a chart::DocumentLoader that holds a QString folder, opens the named RTF file, reads it into a QTextDocument and returns the plain text. SummaryPresenter owns one as loader_. Writing the report to a file belongs in the richtext layer. So does building a report from a program without the summary window, such as the benchmark. A loader tied to the UI header gets in the way of both, so I am moving it into the richtext namespace and its summary_file header.

It will take a std::string folder, not a QString, so the header stays free of Qt string types. The presenter's constructor then converts with folder.toStdString(). A non-ASCII folder path probably needs a look there, to check that the conversion round-trips through the loader's file open. The benchmark switches to the richtext name. The tests should check that a missing file still gives nullopt and that a present RTF file gives the same plain text as before.